Appending a line to the log view is slow when a line goes out with a break after it. Each append relays out the paragraph more than once. Appending should cost one relayout per call so long logs stay responsive while text streams in.

AppendOnThisThread moves the cursor to the end and inserts the text with the log char format. When newline is set, it then inserts either "\r\n" or a QChar::LineSeparator, depending on paragraphFull, because lines are joined into short paragraphs. Each insertText is its own change to the QTextDocument. So the last paragraph is probably laid out again after the text and again after the break, though that paragraph is kept short. The cost is paid again with every line appended.

The fix is to wrap both inserts between beginEditBlock and endEditBlock on the same cursor, so the document sees one change and does one relayout. I'd rather do that than build the text and the separator into one string first, because the paragraph-full check and the two kinds of separator stay as they are. The edit block also makes the pair a single undo step. The early return and the setTextCursor calls stay as they are. A test should check that appending with and without newline gives the same document text as before, and that one contentsChange fires per append.